Some source files don't match the project's formatting rules. In them, case labels sit flush with their switch, short bodies share a line with their if or case, and over-long lines are not wrapped. The code should be brought in line with the project's formatting style so it reads consistently and automated format checks pass. Behaviour must not change.

In this file, closingOf puts its case labels at the same indentation as the switch, with each return on the label's line. whyNotReadOnly has an if on the unclosed flag whose return carries a long Spanish message, and the whole statement runs past the line limit. Other files in the project have the same kinds of drift: unwrapped long literals, packed initializer lists, and if/else bodies sharing a line. So this is probably a project-wide reformat to the configured style, not a hand edit of one file. Indenting case labels inside the switch and putting each return on its own line matches what the rest of the reformat does to switches.

I keep every token the same. Only whitespace and line breaks move, so the mapping from '(' to ')' and the other brackets, the default that returns the opener itself, and the message text all stay exactly as they are. Short ifs that fit, like the empty-words check, stay on one line. No new test is needed. The existing tests for the read-only check and the q-quote delimiters should pass unchanged, and a format check in CI would keep the style from drifting again.